The end-to-end tests that drive the real daemon binary each build their own scaffolding. The chat/library tests and the download tests both set up a daemon home and the tiny model, start the daemon on port 0, wait for it to listen and record the port. The chat file also has its own JSON POST and object-member helpers. Several tests repeat the same start sequence inline with environment overrides. A failed start does not reliably stop the test. I want one shared way to start, restart and talk to the daemon in these tests, so new cases stay short and consistent.

Today the chat and library tests use a ChatAndLibrary fixture that holds a DaemonHome, the tiny model path, an optional Daemon and a port. Its start() appends "--port" "0", emplaces the daemon, asserts that it is listening and stores the port. Most tests call it with "--model" and the model path. But four tests bypass it and emplace the daemon directly, because start() cannot pass EnvironmentChanges. Three of those tests repeat the listen wait and the port capture by hand. The download tests have a near copy of the same fixture with the arguments in a different order, plus their own JSON POST request. The chat file also has file-local json_post and member helpers that other end-to-end tests probably want as well.

There is also a quiet flaw in the current start(). It uses ASSERT_TRUE inside a void helper, which only returns from the helper, not from the test. If the daemon never listens, the test carries on and sends requests to port 0. I want start to return whether the daemon came up, so each call site can write ASSERT_TRUE(start(...)). The download fixture calls it from a constructor, where it can only use EXPECT_TRUE.

So I am moving the fixture into a shared e2e::DaemonTest alongside json_post and member. ChatAndLibrary becomes an alias for it, and DownloadEndpoint derives from it. start takes one options struct with designated fields: args for extra flags, env for environment changes, and with_model, defaulting to true, which adds "--model" with the current model_ path. Designated initializers keep call sites readable: start(), start({.args = ...}), start({.env = ...}), start({.with_model = false}). A second method for environment-only starts would reintroduce the split I am removing. The fixture keeps home_, model_, daemon_ and a send that goes to the recorded port, so test bodies that use those names stay unchanged.

Some cases need care. TheContextCeilingStaysWithinMemoryUnlessSetOtherwise starts the daemon twice. It now reassigns model_ to the huge-context model before the first start, so both starts serve it. That means start must read model_ at call time and must reset any running daemon before emplacing the next one, as the test used to do with daemon_.reset(). That second start now also waits for listening, which it did not before. That is harmless, since the test then waits for a log line anyway. LibraryChangesLeaveTheServedModelServing starts with no model at all, which is what with_model = false is for. It is worth checking that "--port" "0" is still always added, and that the model flag does not appear twice when a test also puts its own flags in args. The download fixture now reads model_bytes_ in its member initializer, which needs model_ already set by the base class. Base construction order covers that.

Beyond the two test files, the headers shrink. The chat test no longer pulls in the daemon, HTTP client or JSON headers directly and gets them through the shared header. download_request becomes a thin call to e2e::json_post. The health probe in the download fixture goes through send instead of calling http_request with the port.

No new behaviour of the daemon is under test here. What must still hold is that every existing test passes unchanged in substance. The same flags and environment must reach the daemon, including the concurrency limit, the context and idle settings, the log filter and the download stall and backoff values. A daemon that fails to start should now stop the test at the start call rather than later.